The three planning commands (plan by subnets, by hosts, by borrowed bits) are always enabled. Before any address is entered, or after a loopback address, choosing one still opens a prompt for a class that does not exist. Until an address class is selected, these commands should be disabled and open no prompt. Once a class is selected, they should be enabled again.

Today `Calculator::accepts` returns true for any event that is not a paging button or a class option, so the planning events always get through. The window's start state is set up in the `MainWindow` constructor by disabling the paging buttons and calling `resetStartState`. The test rig repeats only the `resetStartState` call and calls `choosePlanningMode` directly, which skips `accepts` entirely. I'll move the start state into a `Calculator::load` that both can call. After load and after every `run`, the calculator should work out whether any class option is selected and enable or disable the three plan commands to match. `accepts` then falls back to `commandEnabled(event)`. For that, `DisplayFields` needs `commandEnabled` and `setCommandEnabled`, the fake display needs them too, and the window has to register each command's action.

I'm choosing to recompute after every event rather than update in particular handlers, because that stays correct whatever operation changes the class selection. I'll split `run` into a wrapper around `runOperation` for this. The test should drive planning through events and cover these cases: disabled at start with no prompt; enabled after 10.1.2.3; still enabled after the rejected 10.1.2, since the previous class stays selected; disabled after 127.0.0.1; still disabled after clicking a class option; enabled after 230.1.2.3.